The "no lateral restraint" notice is reached everywhere as Lbl_Trad[5]. That is a bare index, and it gives no hint which caption it is. Code that shows or hides the notice should name it by its meaning. Readers should not have to map the index back to the page layout, and the index should not be repeated at every use.

Today Wire_CheckBoxes and Restraint_Box_Click each toggle Lbl_Trad[5] straight from the three restraint check boxes, Chk_Punctual1, Chk_Punctual2 and Chk_Continuous. The wiring code hides the notice when any box is ticked. The click handler hides it when the sum of their values is nonzero. Initialisations does the same test. The window is being split so that page controls live in per-page control structs. The shared ones, the captions by index among them, sit with named accessors such as NoRestraint_Notice(). I switch every use of Lbl_Trad[5] to the accessor. The accessor should return the very same widget, so the visibility logic stays exactly as it is.

I would rather add an accessor than a new member pointer. The indexed array still has to keep object names like "Lbl_Trad[5]" for findChild and the existing tests. A named member would mean two handles to one label that could drift apart. The header comment on the click handler also needs to use the new name. A test should check that NoRestraint_Notice() has the object name "Lbl_Trad[5]".